Quitting the app can hang for seconds when a background diagnosis is still running, because the model waits for every diagnosis to finish, and a log tool may take a long time to time out. Quitting should wait only briefly and then go. A diagnosis that is left unfinished should still be noticed at the next start. The event-count limit should also match the store's own limit.

Right now the destructor stops the monitor and then calls waitForDone on m_diagnosisPool, a QThreadPool held by value. Any diagnosis still in flight blocks the quit until it returns, and all that time is spent only to throw its result away. I want to give the diagnoses a short grace period, kQuitWait of one second, and after that leave them running. The ledger already holds their closures, so the next start should report them. Once that grace period is over I still wait for the writes.

Leaving tasks running means they can outlive the model. A raw this pointer captured in their completion path would then point at a destroyed object. So I route results through a shared DiagnosisOutlet that holds a mutex and a model pointer. The destructor clears that pointer under the lock, and handIn drops results when the pointer is null. The pool also cannot be a by-value member, because a QThreadPool's destructor joins its threads. I make it a unique_ptr so the destructor can hand the pool off to a thread of its own, which joins it there. A queued invocation that is still pending when the model dies has to be dropped too. I also tie kMaxEventsToKeep to EventStore::kMaxEvents so the two limits can't drift apart. A test should check that the destructor returns within roughly kQuitWait while a diagnosis is stuck, and that a late result is not recorded.